When the operator stops a LoTW import or upload, the monitor shows "Stopped by the operator" first and the outcome line after it. The monitor shows its newest line at the top, so the outcome ends up above the stop notice. The stop notice should be the line shown on top, with the outcome just below it.

Today ImportRun::OnLotwImport adds "Stopped by the operator" to the download monitor and then adds the line saying how many records were read and how many QSOs the log keeps. UploadRun::reportStopped does the same in the upload monitor: the stop line first, then the outcome. Because the newest line is the one the monitor shows at its top, the outcome sits above the stop notice. To fix this I swap the two calls in both places, so the outcome is added first and "Stopped by the operator" comes last. I considered changing how the monitor orders its lines instead, but that would reorder every other message too. I also update the header comments for OnLotwImport and for run()/reportStopped so they describe the new order.

The tests that read these lists must follow the new order. The ImportStopped test, the two UploadRunTest stop cases and the form-level tests should expect last() to be the stop notice and the second-to-last entry to be the outcome. The form test that parses record and QSO counts must read those counts from the second-to-last entry.